The band grid header in the main entry form is built from a hardcoded column count of 15. Its last label is patched to "SAT" by hand. The header should instead follow the band definitions that the ADIF import/export code now shares, so a band list change cannot leave the grid out of step.

Today construire_saisie sets StringGrid_HF to 15 columns. It copies the list returned by bandes() and overwrites its last entry with "SAT" before using it as the header. The column count and the label list are fixed separately, so nothing ties them together. If bandes() ever returns a different size, the header and the columns drift apart. The ADIF reader and writer are moving to a single band record in rules/bandes.h, and the frequency tables are going away. The grid should draw from the same source.

I want one list of labels, etiquettes_grille_bandes(), probably living with the band records. The column count comes from its size, so the count and the header cannot disagree. Whether "SAT" is still the last label, and whether there are still 15, has to be checked against that function. A test should pin the label list and assert that the column count equals its length.